The route dispatcher for the built-in web server has more indirection than it needs. Every route kind goes through a small forwarding function, and the built-in pages go through a template that takes the resource path as a non-type parameter. None of this adds any behaviour. A reader has to jump between the switch and a dozen helpers to see what a URL serves, and the 404 answer is written out twice. I want the dispatcher to show directly what each route returns, with one shared definition of the 404 answer. The behaviour of every route must stay exactly as it is.

Today `routeAnswer` switches on `route.kind`, and each case calls a helper in the anonymous namespace. The helpers are `resource<kLivePage>`, `staticFile`, `reading`, `recent`, `metrics`, `days`, `day`, `dayCsv` and `energy`. Each takes `(AnswerSources&, const Route&)` and has a one-line body. The page and icon cases go through a template parameterised on a `constexpr char[]` resource path, and that path is turned into a QString with `fromLatin1`. The plain-text 404 triple appears twice: once in `resourceAnswer` when the QFile cannot be opened, and once in the switch's default case.

The uniform helper signature looks as if it was meant for a function-pointer table keyed by route kind. No such table exists, though. The switch calls the helpers by name, so the shared signature only adds unused parameters and an extra hop. One option is to go the other way and build that table. I'd rather not: the switch already gives one obvious place per kind, and a table would keep every helper alive just to satisfy a signature. The simpler move is to inline each one-line body into its case and drop the helpers, the template and the four path constants. Each page case then calls `resourceAnswer` with a `QStringLiteral` path, and the Static case builds ":/web/static/" plus `route.staticName` right there. The live and day cases call `sources.live` and `sources.days` directly, and the Energy case passes `sources.live.now()` and `sources.live.state().wattHours` as before.

For the duplicated 404, I'll add a tiny `notFound()` in the anonymous namespace, defined above `resourceAnswer` so both callers can use it. Both the failed file open and the default case will return it. That keeps the status, content type and body text in one place, so they can't drift apart.

The things that could quietly change are the resource paths and the argument order for `energy`. I'll copy the strings exactly: ":/web/index.html", ":/web/day.html", ":/web/energy.html", ":/web/tamsel.png" and ":/web/static/". Swapping `fromLatin1` for `QStringLiteral` gives the same QString for these ASCII paths. Static paths still concatenate the unvalidated `staticName`, exactly as today; I'm not changing that handling here. Nothing outside the anonymous namespace referenced the removed helpers, since they had internal linkage, so no other files should need edits beyond a rebuild.

A test should cover every RouteKind and check that it returns the same WebAnswer as before. Pages and the icon should come back with status 200 and the content type from `contentTypeOf`. Static routes should find an existing file under the static prefix and give 404 for a missing name. Any unknown kind should give 404 with "text/plain; charset=utf-8" and "Not found.\n". The data routes should pass through whatever the live and day sources return, and for Energy the test should confirm that the current time and watt-hours reach `days.energy`.